Today, laying the mapped values out for a PLC, so that every value sits on whole Modbus registers, and setting each command's data lengths to match its catalogued reply, can only be done by hand, one command at a time. From the project tree, I want two Edit menu actions. "PLC Layout…" should work on the selected command, node or channel, or on every mapped command when nothing or the network side is selected. "Lengths from Catalogue" should work on a selected command, node or channel. Each should be one undoable step, and the layout should report what it did.

Right now the document class wraps Auto Mapping as a single history step. It opens an edit on the network bus tag, captures everything, runs the operation and commits it under a label. The layout and catalogue-length logic probably lives in mapping code: `korvan::plcLayout` taking a product, a command list, a word order and a prompt, and `applyCatalogueLengths` on a single command. Nothing at the document level yet turns a tree selection into the commands it covers, and nothing wraps either operation as an undoable step. So the menu has nothing to call.

The shared piece is a `commandsUnder` helper. A selected command gives itself. A node gives its non-null commands. A channel gives the commands of every node in `currentNodes()`, so only its current network mode counts. Anything else, meaning no selection or the network side, falls back to `forEachMappedCommand` over the product. That callback hands out const references, so I need a `const_cast` to return mutable pointers, since the document owns the product. I keep the order the tree uses so the layout is predictable.

`plcLayout` follows the Auto Mapping pattern. It begins the edit at the selection, or at the fieldbus tag when there is none, captures everything, runs the layout, commits it as "PLC Layout" with the fieldbus as the tag to return to, and then shows `plcLayoutSummary` through the prompt. Running it from a node should still only touch that node's commands, but it lands on the bus view because addresses live there. `lengthsFromCatalogue` refuses when there is no command, node or channel selected, so it never rewrites every command by accident. The main frame's enable rule uses the same three kinds. I chain with `changed = apply(...) || changed` so every command is still processed once one has changed. It commits even when nothing changed; whether the history drops empty edits still needs a look.

The header needs the new declarations and includes. The main frame needs the two actions wired up, and the CLI gets `--plc`/`--cdab` on automap. Tests should check that `commandsUnder` returns the right set for each selection kind, including null pointers and the empty-selection fallback. They should check that both operations undo in one step, that a rejected selection leaves history untouched, and that the return value reflects whether any length changed.